When the diet picker copies a reference diet into a scenario, the scenario's wildlife row does not yet name that diet. Its diet key, wet/dry basis and data source wait for a later editor save. A crash in between leaves copied items under the wrong diet, or under none. The row and its items should agree as soon as the copy succeeds.

Today CopyWildlifeDiet runs three steps in one transaction: it replaces the old items, copies the diet row and copies the items. The scenario's tblWildlife row keeps its old DietID, or 0 after the clear, until the editor saves later. That leaves a window where the items and the row disagree. I could make the editor save right after picking, but a save can fail on its own or prompt for a file. Writing DietID, DietType and DietDataSourceID inside the same transaction is simpler, and a failure then rolls everything back. DietType comes from the diet's measure term: 1 when WeightIsWet, otherwise 0. A diet with no measure term counts as dry, and a missing data source becomes 0.

After the commit I also update gScenario and its loaded-row record, so the editor's later save does not treat these columns as stale conflicts. ClearScenarioDiet and MarkDietChanged write diet columns behind the editor too, so they need the same treatment. The header comment must describe the new contract. Tests should check that a wet and a dry diet store the right triple, both in the table and in gScenario. A second test should make the row update fail and confirm that the previous diet, row and items all survive, with the error reported from modDiet.CopyWildlifeDiet.